Each program's bus server has no way to find its own automation identifiers (type library, class and interface ids). It can only reach the shared table of them. The identifiers should be exposed to clients as read-only properties of the application object. Asking for a program that is not in the table should fail at build time, not at run time.

The header already holds kAutomationIdentifiers, one entry per program with its name and three GUID strings, but nothing finds an entry by name. Callers would have to scan the table themselves. The bus server now needs the entry handed to it, because RunBusServer takes the ids and ApplicationBus serves them as properties. So I want one lookup by program name. I make it a constexpr function returning a reference into the table. When it is evaluated as a constant, a name that matches nothing reaches the throw, and the build fails. When it is called at run time, the same throw becomes an invalid_argument that carries the name. Because the function returns a reference to the static table, the ApplicationBus member ids_ can stay a reference and never dangle.

I compare through std::string_view, so I need the string_view and stdexcept headers. Each program's main should probably initialise the result as a constexpr variable so the compile-time check applies. A test should check that each listed name returns its own entry. It should also check that an unknown name, when called at run time, throws invalid_argument.